The program's own texts are Italian, but Qt's standard buttons and dialogs (Yes/No/Cancel, the file dialogs) follow the system language, so an English system shows English buttons inside Italian message boxes. They should always speak Italian, so the interface reads as one language.

Right now main creates the QApplication and sets the organisation and application names, but it installs no translator. Qt's built-in strings therefore come out in whatever language the system locale picks. Our own texts are hard-coded in Italian, so the result is mixed. The fix is to load Qt's own Italian catalogue (qtbase, it_IT) from QLibraryInfo's translations path and install it on the application. I load it for Italian explicitly rather than for the system locale, because the program is Italian no matter what the system says.

The loading goes into a helper in the dialogs module, next to the other Qt-facing dialog code, and returns false when the catalogue is missing (Debian's qt6-translations-l10n not installed). In main I can ignore that result, because English buttons are still usable. The QTranslator has to outlive the event loop, so it lives on main's stack right after the QApplication is created, not inside the helper. It is worth a look whether the application's own tests want the same setup.